The marking pass records kept records twice. Transponders and services are linked through `next_kept`, and services and the rest are also collected into lists. The writer then has to handle both forms. Keep only one form of the kept records, in list order, so the writer can rely on it.

Today `KeptChains` holds heads of intrusive chains for transponders, TV services and radio services, linked through each record's `next_kept`. It also holds vectors of services, providers and favourites, plus a `listed` flag. The marker always sets `listed` to true and fills both forms. The writer still keeps fallback paths that follow the chains or scan providers by their `used` mark. Those paths are dead weight, and the chain walk loses the benefit of fetching scattered records side by side. I'll make the vectors the only form and add one for transponders. I'll drop the heads and the flag, and stop writing `next_kept` in `KeepTransponders` and `KeepServices`.

Once the flag is gone, the writer loses its fallback branches. `WriteFavorites` only needs to take pointer vectors, so the `Deref` overloads and the template can go. Provider output in the writer probably needs `OutputProviders` after this, so I'll move it out of the anonymous namespace. The writer tests must build `kept.transponders` and `kept.providers` directly. They should check that only the listed records are written, in their order.